The feedback code's static helpers still use short names that leave off parts of the selectors they come from. Callers should use `BITFeedbackMessageAttachment::attachmentWithDataContentType` and `BITFeedbackListViewCell::heightForRowWithMessageTableViewWidth` / `heightForTextInRowWithMessageTableViewWidth`, so that every call site reads the same way as the rest of the port.

Tests also cannot check some list cell behaviour. They cannot confirm that the style-zero background strip appears on first layout with the cell's background colour, or that an attachment button reuses its spinner. That behaviour should be observable and covered.

Right now a stored attachment is made with `attachmentWithData(data, contentType)`. Row heights come from `heightForRowWithMessage(message, width)` and `heightForTextInRowWithMessage(message, width)`. These names drop selector parts that the other methods in the port keep, such as `isSameDayWithDate1Date2`. I am renaming them to `attachmentWithDataContentType`, `heightForRowWithMessageTableViewWidth` and `heightForTextInRowWithMessageTableViewWidth`. Arguments and return types stay the same, so callers only need the new name.

The rename has to reach every caller, not just this test. That includes the cell header declarations and the list view controller test that compares `tableViewHeightForRowAtIndexPath` against the cell's height. The records tests and the controller tests that send attachments also need it. The implementation file needs it too. The list view controller, and probably anything else that sizes rows or builds attachments, need a look so nothing still calls the old names. I am not keeping the old names as aliases. Two spellings of one helper would drift, and the compiler will report any call site I miss.

On the cell, tests cannot see the strip that style 0 draws behind a row, the background style, or the delegate. I am adding read accessors: `backgroundStyle()`, `delegate()` which locks the weak pointer, and `accessoryBackgroundView()`. These only expose state the cell already holds. They do not let a test push new state in. According to its own comment, the strip is made on the first layout.

The new cell test should pin that down. It builds a cell with no attachments and leaves the cell style at its default, which the test treats as style 0. It sets background style 1, a message and a frame. The test then checks:
- before `layoutSubviews` the strip is null;
- after layout it exists;
- the strip's superview is the cell itself;
- its background colour equals `cellBackgroundColor()`;
- `backgroundStyle()` reads back 1;
- `delegate()` is empty because none was set.

The same test also covers `BITActivityIndicatorButton`:
- turning the indicator on creates a spinner;
- hiding it and then turning it on again makes it visible;
- the same spinner object is reused rather than a second one being made.

In the existing six-attachment test I keep the height arithmetic as it is: the row height equals the ceiling of the text height plus 106. The narrow width of 40 must still give a row taller than the text alone, so a width below one column still lays out one attachment per row. Alongside this, a controller test can check that the loading indicator disables the refresh item and does not use the new refresh control. Stopping the indicator should enable the item again. A records test can check that an attachment's internal data matches its data. It should also check that asking for a thumbnail stores exactly one entry, and that the stored entry is the returned image.